Parts of the LV2 plugin test file do not match the project's automatic code formatter, so running the formatter rewrites them and its check flags the file. Bring these spots into line with the formatter's output without changing behaviour: the wrapped `lilv_state_new_from_instance` call in `saveState`, the one-statement `restore` method, and the alignment of the `defaults` map initializer. This keeps formatting checks clean and diffs small.

The code in question is a test harness around an LV2 instance. `saveState` calls `lilv_state_new_from_instance` with the plugin, the instance, the map, six null pointers, the flags `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`, and `features.data()`. `restore` calls `lilv_state_restore` with the state, the instance, two nulls, 0, and the features. The `defaults` map holds size, decay, damp, predelay, width, mix and bypass. None of this needs to behave differently. The problem is layout only: the argument wrapping, the multi-line body of `restore`, and the column alignment of the two initializer rows probably differ from what the project's clang-format setup produces. The setup likely allows short functions on one line and aligns consecutive braced initializers.

The fix is to apply the formatter's output rather than hand-tune a style of my own. Otherwise the next formatting pass would flag the file again. In `saveState` all six nulls go on the first line and the flags start the continuation line. `restore` collapses to one line. The map entries get padded so each column lines up across the two rows. I check that the argument order, the flags and the map values stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter run on this file should report no changes. Other files touched by the same formatting run need their own look.